The catalogue of models has no frequency-dependent selection entry. Users cannot find that model under the Selection branch or open its window, even though the window itself exists. It should be listed beside the other selection models and open like them.

The catalogue is built in makeCatalogue as rows. Each row holds an id, a path in the tree, a form name, a help key and a factory. Most factories come from factoryOf<Window>(), which is templated on a form class. The frequency-dependent window, though, is probably built by a plain function in models/windows/FreqDep.cpp and not as a form class I could pass to factoryOf. So I declare newFreqDepForm, taking a std::function<void()> hand-back and returning a QMdiSubWindow pointer, in the morva namespace outside the anonymous one. Then I pass that function straight in as the row's factory. This works only if its signature matches the factory type the rows hold, which I still need to confirm. It also avoids including a header for a window that lives in the same namespace.

The row goes under the shared selection node as "Frequency-dependent", with form name FreqDepForm and id "frequency-dependent". It sits after selection-migration and before partial-selfing, so the tree order stays sensible. The legibility test now looks up runs by catalogue id and accepts an empty lastTime, meaning any last generation. A run for "frequency-dependent" should therefore check that the window opens from the catalogue and that its texts read whole.